The "SCORE" caption and its cyan underline in the ornament cell are drawn across the cell's full width. On screen the score box covers the right part of that cell, so the caption and the rule are partly hidden or clash with the box. Both should stay visible left of the box.

DrawScore currently centres the caption text in a box spanning the whole width of the "ornament" rect (o.w()). It draws the underline from o.l + 6 with width o.w() - 12. On screen, the score box overlaps this cell from x 68 onward. So half the word and most of the rule land under the box and look cut off or mis-centred. I fix the caption width at 64 so it centres in the visible strip. The rule runs from o.l + 4 for 60 pixels, ending at x 64 and leaving a small gap before 68.

Deriving the width from the scoreBox rect is another option, but I'd need to confirm that its layout offset matches the on-screen overlap. The fixed values match the layout as stated, and a comment records why. The vertical positions stay as they are. A test or visual check should confirm that nothing in the caption or rule draws at or past x 68 in the cell.